When a report's builder leaves it with no columns, the report writer still runs and emits a table that has nothing in it. Such a report should produce the page head alone. The data-row output should also behave the same way in every list.

Today HTML_Bericht_Zeilen writes the head. Then, for a registered code, it runs the builder and the writer, in both the connection and the no-connection branch. It never checks gBericht.ListeSpalten after the builder. I want the builder to run first and the writer to run only when ListeSpalten is greater than 0. One lambda shared by both branches keeps the two paths from drifting apart. An unregistered code already yields the head alone, and I am documenting that together with the new case.

Each list writer also repeats its own row loop. The Bausteine list filters with DatenZeile(r), while the Zeitüberschneidungen list checks TypZahl(r) != 1 and uses an inverted flag. I am moving this into one Datenzeilen_Schreiben that takes the two row classes, first class first. Skipped rows must not flip the alternation. Tests should pin down a zero-column report giving just the head, and alternating classes across skipped rows. I also need to confirm that DatenZeile means code 1, so the Zeitüberschneidungen output stays the same.